The engine keeps its eight configuration settings as separate loose fields, duplicating the shape the config reader already fills. Loading the config has to copy every field in and out one by one, and the music-name size lives on the engine class. I want the engine to hold the configuration as one unit, so that loading it and adding a setting each touch one place. Behaviour must not change: a missing file still leaves the defaults alone.

Right now DemoEngine declares useMp3, saveActions, loadActions, renderActions, keyboard, mp3FileName, mp3StartOffset and mp3StartSeconds itself, plus kMp3NameSize. LoadConfig builds a ConfigValues from those fields, memcpys the name across, calls ReadConfig, and on success copies everything back. That is the same struct mirrored twice, and it is easy to forget a field. If the engine holds a ConfigValues member named config, LoadConfig shrinks to handing engine.config to ReadConfig. I need to confirm that ReadConfig only overwrites keys it finds and returns early on a missing file, so defaults still survive. I also drop the manual copy rather than write a helper that keeps it. kMp3NameSize moves to namespace level next to ConfigValues, and readMusicName uses it there. The engine header then includes the config header, and LoadConfig is declared beside DemoEngine.

Every user must switch to engine.config.*. That covers StartMusic, StopMusic, StartEventTrack, the useMp3 check in runShow, the fuzzer's checks on the terminated name and on keyboard and useMp3, and the engine tests. In the config tests, the overlong-name case now uses kgl::kMp3NameSize. The missing-file test should keep showing that a preset mp3StartOffset of 77 survives both a missing file and a file that only sets USEMP3.